When a GM asks for a chat while an earlier chat request question is still unanswered, each request opens another "A GM is requesting a chat session." question, so they pile up. Answering yes on any of them joins whichever session arrived last, not the one that question asked about. Only one such question should be open at a time, with the newest request replacing the older one. Its yes should join exactly the session it announced.

Today `askForChat` returns early only when a GM chat window already exists. Otherwise it parses the request into the shared `GmChat()` record and opens a question box whose `answered` callback just calls `OpenGMChatGump()`. That callback reads the shared record when yes is pressed, not when the question was asked. So two things go wrong. A burst of requests leaves one open question per request. And every one of those questions, once answered, joins whatever id and name the record holds by then, which is the last request parsed.

I want the newest request to win. Before opening a new question, I walk the gump list and close any open, not-already-closing messenger box that is a question of kind `kGmChatQuestion`. I collect them first and destroy them afterwards so the sibling walk isn't disturbed. Checking the kind matters: unrelated questions must survive. For the yes, I capture the parsed record by value in the callback and write it back into `GmChat()` just before opening the chat window. Capturing is simpler than adding fields to the box, and it means nothing that overwrites the shared record in between can redirect the answer.

The test should send fifty requests and expect a single open question. A further request from Gina with id 12 should still leave exactly one. Then the test overwrites the shared record with a different session and presses yes. It should check that the chat window's `SessionId()` is 12, that the queued lines are the two `/i 12 Gina` lines, and that no question remains open.